When a report runs on a server and its output goes to a client's printer or preview, the layout comes out different from running the same report stand-alone on that device. Column stops are not scaled to the device width, and texts are not measured, so truncation and placement are off. The server should lay out report jobs for the device the client actually opened, so that remote output matches local output. Voucher printing for a client is one case.

At present, RepBeginJob lays out columns only locally: it opens the job and then, once the device width is known, scales the report's stops with the column layout. On a server RepOpenJob just sends command 1 for the client. The text measurer's DeviceWidth returns 0 whenever RemoteOutput is set, so nothing is measured or truncated remotely. VoucherJobOpen repeats the local steps itself: RepOpenJob, RepPageWidth, then ReportColumnLayout(25, …). On a server that width comes from no real device. The server cannot know the client's device unless the client reports it. So the client, on opening a received job, sends request 44 with its output kind and usable width. The server records this per session and waits for it through a ServerHooks.clientDevice hook. I keep that in a global ClientDevice, which each job start on a server resets. It is honoured only if the kind matches CurrentOutputKind and the width is positive. Otherwise the stops stay at DefaultPositions and nothing is measured, as for a file.

I declare RepOpenReportJob, a job start laid out as a report's but with no selection header, so that VoucherJobOpen and RepBeginJob share one path. I also declare RepLayOutReceivedColumns, which lets the client lay out a job its server began with command 42. The measurer needs a printer width that works without an open local job. Tests should cover these cases: a client that says nothing, a kind mismatch, a zero width, a stopped job, and that the scaled stops equal the local result for the same width.